When a package is installed from an installer data archive, errors about a data file that cannot be read or is damaged show the file's path in a private temporary folder. That folder is gone afterwards and means nothing to the user. The message should name the data file as it appears in the archive it came from.

Right now ReadDataFile joins dataFolder_ with the data file's name. It puts that path into both failure messages: "cannot read the data file …" and "the data file … is damaged". With --archive, the data folder is a temporary folder the caller extracts into and removes later, so the path it reports is useless. PackageInstaller cannot tell that its data folder is temporary. I don't want to strip or rewrite the path inside the installer. Instead the caller says where the files really came from. I'll add a setter on PackageInstaller that takes a string and stores it in a new member, dataFilesShownIn_. When it is set, messages show the quoted name followed by " in " and that string. When it is empty they keep the path, so direct use is unchanged. The header also needs <utility> for std::move.

The tool calls the setter with archivePath only when archivePath is non-empty. It also checks before installing that every data file with a plain name that the description names was extracted, and names the missing one, so a missing data file is probably caught before this message. A test should pin down both message forms, with and without the setter.